When a pixel is read where the magnifier sits, such as its corner or its border, and the window manager will not let the magnifier move off that pixel, the magnifier is hidden to get it out of the way. That hiding does not hold: the magnifier's own jumps bring it back while the read waits. Once the read is done, nothing shows it again, so the user loses the magnifier after one pick. A read should give the colour of the pixel itself and leave the magnifier showing afterwards. This should work at scale 1 and 1.5, and under such a window manager too.

Today UnmagnifiedRead::check first tries to move the magnifier off the point with uncover. If the magnifier still covers the pixel after kChecksBeforeHiding checks, it calls frmZoom::current()->hide(). After twice that many checks it reads whatever is on screen. Nothing in the read undoes the hide. finish reads the pixel and hands it on, and cancel just stops the timer and drops done_. There is a second problem. frmZoom::MoveToCorner ends with an unconditional show(), so the next jump of the magnifier, probably driven by its own timer, makes it visible again in the middle of the read. The hide is undone at the wrong time and never undone at the right one.

I would rather have the magnifier remember that a read holds it out of sight than have the read fight each show() call. So frmZoom gets a heldOutOfSight_ flag and a holdOutOfSight(bool) that sets the flag and the visibility together. MoveToCorner only shows the window when it is not held, and ShowZoom clears the flag, so an explicit request to show it always wins. The read keeps the magnifier it held in a QPointer, held_, because the magnifier could be deleted while the read waits. A single releaseMagnifier clears the hold. finish calls it after pixelAt, so the pixel is sampled before the magnifier can come back. cancel calls it as well, and so does the path where done_ is already empty, so the magnifier is never left held.

The fallback after 2 * kChecksBeforeHiding checks stays, so a read always ends. It now logs a warning that the magnifier still shows over the pixel. Reaching the hiding step logs an info message with the coordinates, which helps explain the slower path when it happens. The header comment and the comment on kChecksBeforeHiding need to describe holding out of sight rather than hiding.

The test should run for every point in addPoints. It places the pointer, shows the magnifier, and waits until it covers the point and has a non-empty shownRect. Then it runs an UnmagnifiedRead and checks that the colour equals positionColour(at). It must also check that frmZoom::current() is still the same object, that isVisible() is true, and that the window system shows it again. Without that last part, the old behaviour of leaving the magnifier hidden would pass.